Adding up a new timesheet's figures has no range check. Each hour and rate can be valid on its own, yet a row's hours, the sheet's total hours or its total pay can exceed what the currency type holds. Such a submission should fail with the usual "Overflow (error #6)" report and store nothing. It should not save a wrapped or meaningless total.

When a timesheet is posted to /newtimesheet, each typed hour and rate is read as currency, and that read already fails on its own overflow. The sums are different. A row's daily hours, the sheet's hours over all rows, and the pay are added as plain 64-bit integers, probably with no check, so two large but valid values can go past the limit. I want those sums to go through a checked currency addition that raises Overflow (6), as the currency type did. Expenses need the same check for a category total, so the helper belongs with the other currency routines, not inside the timesheet code. A guard written only in the timesheet code would leave expenses unprotected.

The test needs three cases, each built from values that read correctly on their own: two days in one row, one day in each of two rows, and two Flat rows whose rates add up to too much pay. Each post must report "KS reports: <CODE>Overflow (error #6)</CODE>". After all three, Timesheets and [Timesheet Details] must both be empty, which shows that no header or detail row was written before the failure. I still need to check where the totals are summed compared with where the inserts happen, so that nothing partial is left behind.